The maintenance detail views (model, client and seamstress dialogs, the user panel, and the password-reset confirmation) announce their values badly to assistive technology. Each value row is named by its caption, so a screen reader says "Teléfono" and never the number. Placeholders such as "No asignado", "Sin ingresos registrados" or "N/A" are also lost. Each value should be read exactly as it appears on screen, including placeholders, empty values, ampersands and markup shown as typed, and be tied to the caption beside it. The caption should not replace the value.

The value rows in these detail views are probably named by setting an accessible name on the row or the value label to the caption text. The current test helpers depend on that. `filas` collects `accessibleName()` from every `filaDato` widget, and `valor` matches a caption against a label's `accessibleName()`. So the tests confirm that each value carries its caption as its name, which is exactly the habit that hides the value from a screen reader.

The cause is that the caption is doing the wrong job. A name that differs from the visible text overrides the text. The right relation in Qt is the label/buddy link: the caption `QLabel` points at the value through `setBuddy`, and the value keeps its own text as what is read. I prefer this to moving the caption into an accessible description, because the buddy link is what Qt's accessibility bridge already reports as the labelled-by relation. It also keeps the tests honest, since a test can recover the caption from the widget tree instead of from a string stored on the value. The views themselves need to stop setting accessible names on value labels and rows, and they need to make each caption label the buddy of its value. I still need to check that in each dialog and in `DetalleUsuarioPanel` and `ConfirmarResetDialog`.

The test helpers follow that relation. A small `rotuloDe` finds the label whose `buddy()` is a given widget. `filas` then looks up the `valorDato` label inside each row and reports that label's caption. `valor` only accepts a label when its caption's text equals the requested caption. With an empty caption it still returns the first label by object name, so existing calls keep working. For the broader check I use the shared caption helpers that the production-detail and profile tests also use. `paresRotulados` probably yields "caption=value" for every buddied value as shown. `nombresDistintosDelTexto` should come back empty, meaning no widget carries a name that differs from its visible text.

Several edge cases matter. Empty values must still appear, so the client without a registrant or date gives "Registrado por=" and "Fecha de registro=". Placeholders must be the text actually shown: "No asignado", "Sin ingresos registrados", "Sistema", "N/A". An ampersand in a value ("Polo & Co", "Av. Grau & Jr. Puno") has to survive intact. A buddy caption treats "&" as a mnemonic marker, so any caption that ever contains one would need escaping. Markup like "<b>x</b>" must stay plain text. The reset dialog's caption keeps its trailing space ("Usuario: "). The model's date format also carries through, for example "05/03/2024 2:07 PM".

The test `valoresConSuRotulo` is data-driven over the five views. It builds each record dialog from JSON, the panel from the stock user and the reset dialog from a name and a password, resizes it to 480×640, shows it, and compares the ordered pairs. It also requires that no name differs from its text. The ordering of pairs pins down which captions appear in each view, for example that the client view lists "Teléfono" but that row order stays stable.

Other tests move the same way. The production detail and the profile/business screens now assert caption pairs too, so those screens need the same buddy wiring. The existing tests in this file that look up values by caption, such as the "Fecha de registro" lookup on `valorMeta`, will only pass once the captions are real buddies. That gives a second check that the relation is wired everywhere.